The recording fault tests accept files that are subtly broken. The playback check only compares the probed width and height with what was asked for and counts decode errors. A recording whose later pictures come out at another size, or whose damage the decoder hides without reporting an error, still passes. The test that each recorder reports to its own callback registers the same function for both recorders, so a recorder that calls the other one's function would go unnoticed. Both checks should catch these faults, so that a passing test really means a clean file and separate callbacks.

Today `ExpectPlays` probes the file and checks that a video track exists with the expected `width` and `height`. It then runs `Decode` with audio off and asserts `decoded.ok` and `decoded.decode_errors == 0`. That is all header and counter information. The probe reports what the track declares, not what every picture turns out to be. The error counter only sees errors that libavcodec returns, and libavcodec conceals some damage, such as broken slices or missing references, without returning an error. So a file can pass here and still show garbage or change size partway through.

I want two more views of the file. The first looks at the pictures themselves. `DecodeOptions` already has `pictures_at`, so I fill it with times from 0 up to but not including `probe.duration`, every half second. Then I require each returned `Picture` to have the track's width and height, and I report `picture.time` in the failure message so a mid-file resolution change points at its moment. Half a second is frequent enough to hit a switch in short recordings without making the decode slow. A zero duration gives no sample times, and then the loop over pictures just does nothing.

The second view is an independent decoder pass. I run the ffmpeg command line over the whole file with `-v error` and a null output, read what it prints, and expect an empty string. That output also carries concealment messages that the in-process decode turns into neither a failure nor an error count. If `popen` fails, the helper returns a non-empty message, and a missing ffmpeg makes the shell print an error that `2>&1` captures, so it shows up as a failure instead of a silent pass. The path is put in single quotes for the shell. That is fine for the test folders here, but a path containing a quote would break the command, so I keep that in mind. I let the `2>&1` redirect capture stderr, because that is where ffmpeg writes its errors.

For the callback test, both recorders currently register `&States::Callback` and differ only by id, 21 and 22. If one recorder ever called the function registered on the other while passing its own id, the recorded pairs would look exactly right. I add a second static function, `OtherCallback`, which records under `1000 + id`, and register it for the second recorder. The second recorder's states must then appear under 1022: first started, then started and stopped after its `StopMp4Record`. The first recorder's states stay under 21.

To close the loop I also require that nothing was recorded under 22 or 1021. Either would mean a recorder's events reached the other's function. That pins down the function as well as the id as belonging to each recorder.

Other tests that call `ExpectPlays` inherit the stricter checks. Any that produced files with concealed damage or mixed picture sizes will now fail, which is the point, but they still need a look once this is in place. The tests must also run where an ffmpeg binary is on the path. The engine start race test is being widened at the same time to start outputs and change settings concurrently. Its recordings are not checked with `ExpectPlays`, so it doesn't depend on this helper.